Several source files each carry their own private copy of the same small text helpers. The script reader and the directory resolver each define a lower-casing function, and the CSV sampler has a private routine for quoting cells. These copies differ slightly in form and can drift apart, so fixing or changing one leaves the others behind. The project's shared text utilities should offer lower-casing and CSV-field quoting once, and every place that needs them should use that single version, with no change in behaviour.

In the script reader, a file-local `Lower` takes a `string_view` and lowers each character through `std::tolower` on an unsigned char. `LineReader` uses it for the command word in `Read`, for the relief argument, in `Choice`, and for the argument matched against `kEntries`. The directory code has its own `Lower`, which takes a `std::string` by value and works through `std::transform`. The sampler has `AppendCell`, which takes a `const std::string&` and quotes a cell when it holds a comma, a quote, a carriage return or a newline. All of these are general text operations hiding in unrelated files.

I'll add `LowerCase(std::string_view)` and `AppendCsvField(std::string&, std::string_view)` to the shared text_values module. `LowerCase` copies the script reader's version, unsigned-char cast included, so characters above 127 never reach `tolower` as negative values. Taking a `string_view` is the widest choice. It accepts the words in the script reader, the `std::string` directory path, and the column names and field text in the sampler. Each file then includes `frame/text_values.h` and drops its own copy.

After that, directories.cpp no longer needs `<algorithm>` or `<cctype>` for lowering. text_values.cpp now needs `<cctype>`. The script file may still use `<cctype>` elsewhere, which I should check before removing anything there. A test should confirm that `LowerCase` only lowers ASCII letters and returns the input length unchanged. It should also confirm that `AppendCsvField` leaves plain text as it is and wraps in quotes, with quotes doubled, any text holding a comma, a quote, CR or LF. Existing script-parsing tests with mixed-case commands should still pass.